The explorer bar on the left of the reader window has only three pages: history, favorites and search. A reader has no way to see the headings of the page being read, and no way to browse the eBook's keyword index. Add both as pages of the bar. They should open from the Explorer Bar menu, Contents with Ctrl+Shift+T and Index with Ctrl+Shift+I, and close again from it the way the other pages do. Each should open only where the eBook allows it. Index should not be offered at all when the eBook has no keywords. A reading place saved with one of these pages open should restore it.

The bar today is a QStackedWidget notebook holding the history tree, the favorites tree and the SearchPane. The Page enum gives their notebook indexes 0 to 2. Each page is described by a row in kPages that pairs the page with the command that opens it and the name of its tool button. Open() looks up that button, pushes it and takes the title caption from its text. If no button is found, it falls back to the menu action's text with the ampersands stripped. CheckMenuItems unchecks a fixed list of commands and then checks the one for the page shown. Adding two pages therefore touches every place that assumes the set is exactly three.

The two new pages, ContentsPane and IndexPane, join the notebook as Contents = 3 and Index = 4. Because the enum doubles as the notebook index, they must be added to the notebook in that order, after search. Neither page has a tool button, so the button field of the row may now be null. I'll route every button lookup through PageButton, which returns nullptr for a null name, rather than calling findChild on QString::fromLatin1(nullptr). That covers the constructor loop that makes buttons checkable, which currently calls findChild on page.button directly. It also covers Open(). I could give each new page a special case instead, but a nullable row keeps the table as the single description of the pages.

Without a button, the caption comes from the menu action. The current fallback only removes '&'. That works for "&Index" but turns the Chinese caption "目录(&C)" into "目录(C)". So the fallback first strips a trailing parenthesised access key with a regular expression, then removes any remaining ampersand. Both styles then read cleanly in the title line.

Permissions matter because a saved reading place can name a page that this eBook, or a later one, forbids. Today the explorer pages are gated only by their commands. I'll have Open() refuse Contents and Index when actions_.Allowed on their command says no, so a restore cannot force them open. Index also needs to disappear when the catalog has no keywords. IndexPane will signal Withdrawn, and the bar closes itself if it is open on the index page. The command table gets the two new commands with their shortcuts. mBarContents is allowed wherever any of search, history or favorites is allowed. mBarIndex goes with search. The reading-place store must learn the names "Contents" and "Index" so it can persist the new pages. Index also needs a hook like search's PageShown, probably to focus its keyword field.

Elsewhere, SearchPane's logic for opening a catalog entry (escaping the path, choosing the target frame, checking the plain-page target) moves into a shared helper. The contents and index panes can then open stored pages the same way. The helper takes a callback telling whether the page landed in a frame, which SearchPane uses to emit HitOpened.

Tests should check several things:
- Opening Contents and Index selects notebook indexes 3 and 4.
- The title reads "目录" rather than "目录(C)".
- No tool button is touched for either page.
- CheckMenuItems checks mBarContents or mBarIndex while that page is shown, and mBarNone once the bar closes.
- A forbidden page does not open.
- Withdrawn closes the bar only when Index is the page shown.
- A reading place saved with Index or Contents open round-trips.